A window's paste command, and so its shortcut, can stay out of date with the program's clipboard. The window learns what the clipboard holds only when its menu is opened, so Ctrl+V after copying elsewhere may do nothing, or act on stale state. Windows need to hear about every clipboard change the moment it happens.

Today the clipboard keeps one list per ClipKind. PutFront, Replace and Clear change those lists without telling anyone. Clear is an inline one-liner in the header. A window therefore only finds out whether paste is possible when it looks, probably when its menu is about to show. I'll let the clipboard call listeners with the kind that changed, from every mutating path. PutFront, Replace and Clear each call a private Changed(kind). Clear moves out of the header so it can call it too. AddListener returns an int id that RemoveListener uses to erase the entry. A window that closes before the clipboard does can then unhook itself, which a bare vector of callbacks could not do.

Changed iterates over a copy of m_listeners, because a listener might add or remove listeners, even itself, while it is being called. PutFront notifies even when InsertFront reports no insert, and Replace notifies even when it ends up with the same content. A spurious refresh is harmless. The header needs functional and utility. Tests should replace the clipboard from elsewhere and then press Ctrl+V in the library's grid without opening a menu.